The report list view and the report table view both have a rule for the first Up or Down press when no row is selected: select the row the view is on (or the first row if it is on none), not the row after it. Each view keeps its own copy of this rule, and their "nothing selected" checks differ. Both views should share one definition so they behave the same and cannot drift.

Today `ReportListView::keyPressEvent` and `ReportTableView::keyPressEvent` hold the same block. It checks for a plain Up or Down, where only the keypad modifier is allowed, a model with rows, and no selection. If all hold, it selects the whole current row, falling back to row 0. It then scrolls there and accepts the event. The only real difference is how "no selection" is tested: the list calls `selectedRows().isEmpty()` and the table calls `firstSelectedRow() < 0`. The views derive from `QTreeView` and `QTableView`, so they have no shared custom base to hold the logic. Adding a base or mixin for one key rule seems too heavy. I'll write a free function that takes a `QAbstractItemView&` and returns whether it handled the key. Each override then calls it and otherwise passes the key to its Qt base. It can't call the views' own helpers, so it will ask `selectionModel()->hasSelection()`. That probably matches both old checks in row-selection views. It is only reached once a model is known to exist, so the selection model should be there. I'll declare it in the list view header with a comment and include that header in the table view.

Tests should cover both views. With no selection, Down or Up selects the current row, or row 0 if none is current, rather than moving past it. With a selection, or with Shift or Ctrl held, or with an empty model, the key goes to Qt's normal handling. A keypad arrow still counts as plain.